The test doubles that act like apartment-threaded COM objects (the one that extracts a picture and the shell folder) each carry their own copy of QueryInterface, AddRef and Release, written the same way and differing only in the interface they report. The "refuse on the wrong thread" helper lives only in the folder. Adding another such double means copying all of this again. I want one shared place that supplies the IUnknown plumbing and the refusal helper for any interface, so new apartment-bound doubles stay short. Behaviour has to stay as it is: reference counting still answers on any thread.

Today the apartment-object base is a plain class with a protected constructor that takes the log. It records the creating thread in `home_`, offers `Home` to check the caller's thread and log foreign calls, and has `Add` and `Drop` helpers that bump and drop an interlocked count, deleting at zero. `TApartmentExtract` and `TApartmentFolder` each inherit a COM interface publicly and this base privately. Each then writes its own `QueryInterface` that accepts `IID_IUnknown` or its own interface id, and forwards `AddRef` and `Release` to `Add` and `Drop`. The two `QueryInterface` bodies are identical apart from the IID and the cast target. `Refuse`, which returns `E_NOTIMPL` at home and `RPC_E_WRONG_THREAD` elsewhere, is private to the folder.

The cause is that the base does not know the interface, so it cannot implement IUnknown itself. Making the base a template over the interface `I` and deriving it from `I` fixes that. The base can then override all three IUnknown methods once. The extra thing it needs is the one IID it answers to besides `IID_IUnknown`, so I pass that through the constructor and keep a private const copy. `QueryInterface` casts to `I*`, which is unambiguous because there is now a single path to `IUnknown`. I also move the count itself into the private part, because derived classes no longer touch it.

I considered letting each derived class supply the IID through a virtual call or a trait instead of a constructor argument. A constructor parameter is simpler and keeps `QueryInterface` non-virtual in its lookup. Only two call sites change: the extractor passes `IID_IExtractImage` and the folder passes `IID_IShellFolder`. Inside the derived classes the injected name `TApartmentObject` still names the base specialization, so the mem-initializers keep their short form. `Refuse` moves up to protected in the base, so any future double can refuse methods it does not implement the same way the folder does. The folder's `Full()` accessor is probably unused. I need to check its callers before dropping it along with the duplicated methods.

One point is deliberate and needs stating in the base's comment. `AddRef` and `Release` do not call `Home`. That matches the old `Add` and `Drop`, which never checked the thread either. It matters because a node may release its folder on whatever thread it ends up on. Refusing or logging there would turn ordinary cleanup into false reports of foreign calls. Thread checking stays in the interface methods.

Edge cases are mostly about deletion and inheritance. `Release` deletes through the base pointer, and the base keeps its virtual destructor. So the extractor's path string and the folder's `full_` pidl are still destroyed properly. The count still starts at 1, so creators keep their existing ownership convention. Inheritance from the base becomes public where it was private before. `Home`, `log_` and `home_` stay protected, so nothing new is exposed beyond the IUnknown methods that were already public.

For tests, the existing apartment tests should pass without edits, since logged foreign calls and thread sets should not change. It is worth pinning down a few things directly. `QueryInterface` for `IID_IUnknown` and for the object's own IID returns the same pointer and adds a reference. Any other IID yields `E_NOINTERFACE` with a null out-pointer. A `Release` from a thread other than the creator's records nothing in the log and still frees the object at zero.